A choice value on the command line, such as a latency or a rate, may today be up to 16 digits long because it shares its length limit with dB levels. Such a long number cannot fit in an int, so a run of digits could wrap around instead of being refused, and it might even land on an accepted value. Any whole number the tool reads, whether a choice, a fader position or the meters count, should be refused cleanly when it is too long to hold. Levels in dB should keep accepting the text length they accept now.

ParseWhole accepts text that is non-empty, no longer than the caller's `digits`, and made only of digits. It probably builds the result in an int one digit at a time. The callers pass different limits. ReadChoice passes LongestNumber, which is 16. ReadFaderSide passes a bare 3 for the digits after "pos:". The meters command passes a bare 7 for --count. Sixteen digits is far more than an int can hold, so a long choice value overflows while it is being accumulated. The overflow is probably why the bad value gets past the loop: the result is garbage, and it could by chance equal one of the values in the choice table. The cause is that one constant, LongestNumber, serves two jobs, the text length of a dB level and the digit count of a whole number.

I am splitting that constant three ways. LongestLevel keeps 16 for ParseDb, so level parsing is unchanged. LongestWhole is 9, since any nine-digit number fits in a 32-bit int. LongestPosition is 3 and replaces the bare 3 in ReadFaderSide. I could simply lower the value ReadChoice passes, but every caller would still have to remember the int's limit. So I am also putting the cap inside ParseWhole itself: text longer than LongestWhole is refused whatever `digits` the caller asks for. That makes the function unable to overflow by construction.

For meters --count I am passing LongestWhole instead of 7. The range check against LongestCount (1 to 1000000) still decides validity afterwards. A count of eight or nine digits is now rejected by that check rather than by the digit limit, and the error message is the same in either case. Fader positions stay limited to three digits after "pos:". Whatever range check comes after that parse stays as it is.

Tests should cover these cases:
- A choice value of 9 digits parses and is compared against the table.
- A choice value of 10 or more digits is refused.
- A 16-digit choice value no longer gets through.
- "pos:" followed by four digits is refused.
- --count 1000000 is accepted and --count 1000001 is refused.
- A dB level of 16 characters still parses and one of 17 does not.

Any other caller of ParseWhole with a limit above 9 still needs a look, since it now gets the lower cap silently.